Converting to XPM with more than one conversion job can give files that differ from what a single job writes, apparently when images with many colours are saved at the same moment on different threads. XPM output should be byte-for-byte the same whatever the job count, and should keep the bytes users get from a single-threaded run today, so that raising the job count only makes conversion faster and never changes results.

Today the xpm entry in kOutputFormats uses the FreeImage save route, so every XPM save goes through FreeImage's own XPM writer. Once an image has enough colours, each colour key takes two characters. That writer probably builds those keys in one buffer shared by every caller instead of one per call, so two threads saving at once can overwrite each other's keys. Putting a lock around FreeImage's XPM save would stop that, but it would make XPM the one format that cannot be written in parallel. Following the Png route is better: add a SaveRoute::Xpm and an encoder of our own, EncodeXpm, that writes the same bytes FreeImage does but keeps all its state local to the call. SaveImage gets a case for the new route and writes the encoded bytes, passing on any refusal the way the png case does. ReaderOf's switch needs the new route among its no-op cases, and the catalogue test's map of own routes needs an xpm entry.

The test has to reach the two-character keys, so the pixel colour depends on both x and y. It writes 48 icons of three entries each, converts them once with conversionJobs at 1 and once at 8, and requires every [n].xpm file to be identical between the two runs. Fewer colours, which give single-character keys, should still match FreeImage's bytes too.